The engine lane tests for DIV, swing, SHIFT and gate are three separate tests, each built differently. The DIV test drives its own note-on, note-off and run by hand. The shift test only looks at note-on times. The gate test only measures the first note's length. Only the DIV test checks that the engine ends silent. I want all of these timing behaviours covered in one consistent way: one held key, the same facts checked for every setting. Adding a case should then take one line, and no case should quietly skip a check the others make.

Right now each behaviour has its own harness dance. DivPlaysEqualPartsOfTheStep sends NoteOn at 0 and NoteOff at 11999 and runs 24000 samples. It checks note-on times, notes, the first note-off at 2970, four note-offs, and Silent. ShiftMovesNotesAndDisablesSwingOnlyForWholePercent wraps HeldKey(h, 4) in a lambda and compares only the time column. GateShortensAndStretchesNotes uses HeldKey(h, 3) and compares only the first note's length. The expectations overlap a lot, but no two tests check the same set of things. That is how a regression slips through. For example, a shift setting could break note lengths or leave a note hanging, and nothing would fail.

The common shape is clear. Hold one key for four sixteenths, apply some settings, then ask three things. When do the first notes start? How long is the first one? Does everything end silent? So I'll use a single table of cases. Each row has a label, a Settings list, the expected leading note-on times, and the expected first length. The loop asserts all three for every row, and the label goes into each failure message. I prefer this to keeping three tests and adding the missing checks to each. That would triple the boilerplate, and the next behaviour would probably get its own shape again.

Moving everything onto HeldKey(h, 4) raises a few edge cases. The DIV case used to end its key at 11999 by hand. It now relies on the four-sixteenth hold, so I expect {0, 3000, 6000, 9000} to be the first four onsets, not the whole list. For that reason I only compare a prefix: I cut the observed times to the length of the expected vector. The gate rows only care about the onset at 0, so they list just {0}. If the engine produces fewer onsets than expected, the cut leaves the shorter vector and the comparison still fails. That is the behaviour I want. The gate rows also change from a three-sixteenth hold to four. That is harmless, because only the first note's length is measured. The old default-gate row (-10 with step gate 0, giving 5400) doesn't need its own entry any more. The swing and shift rows run at the default gate and now assert a first length of 5400, so that value is still pinned. For rows where the step gate is zero I simply leave that setting out instead of writing an explicit 0.

A few things are dropped. These are the explicit note-column check on the DIV parts, and the exact count of four note-offs. The Silent check now covers the hanging-note risk that the count was guarding, for every row. If repeated-part pitch turns out to matter, it can go back as its own assertion. For now the comment on the DIV row keeps the intent: parts of d * (1 - 0.01).

In the same pass I'm tidying support code that these tests touch. MidiOut carries an array of eight cc values, and EngineHarness::OnEngineEvents fills it from r.ccValues. I plan to remove both. Any test that still builds or compares MidiOut with that field needs a look before it goes. The random BlockSizes helper can also fill a vector pre-sized to Int(1, 5) instead of push_back in a loop, with the same distribution of sizes.

The table should pin down these numbers. DIV 4 in a 1/8 step gives onsets at 0, 3000, 6000 and 9000, and a first note of 2970. Swing 0.5 moves step 1 to 7500. SHIFT -50 puts step 1 at 3000 with no swing, 0.7 leaves swing in force, and -1.5 gives 5940. A pattern gate of -100 gives 600. Adding a step gate of -100 clamps at 300. A gate of +40 gives 7200. Every row must end silent.